The emulator's drawing interface cannot support the new Qt terminal window. A canvas is handed loose coordinates, with no notion of which part of the window needs redrawing. Text output has a single "double size" flag, so double-width lines and the top and bottom halves of double-height lines cannot be told apart. An emulator cannot learn the window's cell size, scroll position or colours. Destroying either an emulator or its terminal leaves the other holding a dangling pointer.

The window needs to be able to ask an emulator to paint just its damaged area, get every VT100 line size drawn correctly, and destroy the emulator and the terminal in either order.

Today TIpTerminalCanvas has three pure virtuals. FillRect and Line take raw integers. TextOut takes ten loose parameters, among them a single doubleSize bool. TIpTerminalSite gives an emulator almost nothing about the view: FirstDisplayedRow is hard-wired to 1, and nothing reports cell size, the left column or the window colours. The emulator's destructor is defaulted, so a terminal keeps a raw pointer to a dead emulator, and an emulator keeps terminal_ pointing at a dead site. The new Qt window owns the emulator only loosely; its tests call SetEmulator(nullptr) in the fixture destructor, and the window also brings back a built-in teletype. Lifetime in both directions has to be handled.

For drawing, I'll bundle the geometry into a TIpPixelRect with a defaulted operator==. Each text output becomes a TIpTextRun with a TIpGlyphSize enum covering Normal, DoubleWidth, DoubleHeightTop and DoubleHeightBottom, because a bool loses the half of a double-height pair. A struct keeps TextOut readable and lets the painter build runs of equal colours, attributes and character set before emitting each one. The canvas also gains ClipRect(), so Paint can limit itself to the cells that rectangle touches instead of redrawing everything on every damaged region. Line gets narrowed to a one-pixel horizontal span from x1 to x2, exclusive, at y. Underline is the only line the painter draws, so the second y was redundant. The comment has to spell out the exclusive end, or implementations will be off by one pixel.

For the view, I'm adding TIpPaintView: cell width and height, LeftCol and TopRow (1-based), visible column and row counts, and FontColor and Color, defaulting to kIpSilver on kIpBlack. A cell size of 0 means nothing can be drawn yet, and the painter must bail out in that case rather than divide by zero. FirstDisplayedRow now forwards to PaintView().TopRow, so a site that overrides only PaintView stays consistent. The default view still yields 1, so existing sites that rely on the default behave the same.

Lifetime is the delicate part. I could make the Qt window own the emulator, but the tests attach a stack-allocated emulator, so ownership is wrong here. Instead the site keeps a private std::vector of attached emulators, and TIpTerminalEmulator is a friend that maintains it. SetTerminal erases itself from the old site's list and pushes onto the new one's. The site's destructor nulls terminal_ in every remaining emulator; the emulator header needs a friend declaration back so the site can write that private field. The emulator's destructor detaches itself and then calls the new virtual EmulatorRemoved, so the window can drop attached_ and fall back to its own teletype. It detaches before the callback so the callback never sees itself still listed. Copying a site would duplicate the list and break this bookkeeping, so the copy operations are deleted and the constructor is defaulted explicitly. The header needs <vector>, <algorithm> and a forward declaration of TIpTerminalEmulator; std::erase on the vector lives in the .cpp.

Every canvas implementation, including the Qt backing-image canvas and any test recorders, must move to the new signatures, and the painter in IpTermPaint.cpp has to emit runs and honour ClipRect. Emulators that override Paint or LazyPaint should probably get a look too.

Tests should pin down a few things. Destroying the emulator first must leave the terminal on its built-in teletype. Destroying the terminal first must leave the emulator's terminal null, and SetEmulator(nullptr) afterwards must be harmless. Paint under a small clip rectangle must touch only the cells beneath it. Each line size must reach TextOut with the matching glyph size. A zero cell size must draw nothing.